On phones, the page sets its text in the system's own faces, and not every system face has the mathematical signs our captions and answers use, such as π and √. Where a face lacks them, the browser borrows them from whatever face it finds, so they look different from phone to phone or are missing. The signs should look the same everywhere, from fonts the site ships. The footer links are also too small to hit reliably: they need a larger target in both layouts, and a finger-sized one on phones.

Today the phone stylesheet names its faces in `phoneFonts`, a fixed list: system-ui, -apple-system, "Segoe UI", Roboto, "Noto Sans" and generic sans-serif. `fontFaces()` declares only the "Stereometry Sans" faces used by the window layout. Nothing in the phone stack promises glyphs for the signs, so their look depends on each system's fallback. The footer rule in `sharedRules()` makes each link an inline-block so it never breaks across lines, but it sets no height, so a link is only as tall as its text.

I want one helper that both this file and the other stylesheets use. It returns a font stack with the site's sign faces placed where the signs fall to them, and it comes with the matching @font-face rules. That is better than adding a family name by hand to each stack. The drawings and the solver page need the same thing, and one place keeps the order and the names consistent. Because the helper builds a string, `phoneFonts` changes from a constexpr string_view to a const std::string set up at namespace scope. The helper should probably build from literals only, so it does not depend on another translation unit's statics being ready first. `fontFaces()` adds the sign @font-face rules after the Stereometry Sans ones. I leave `windowFonts` alone: this change only adds the sign faces to the phone stack.

The fonts now load from the site, so the page's content security policy must allow font-src 'self'. The solver page gets that. This page's policy still needs a look. For the footer, the shared rules give each link a min-height and line-height of 24px, the smallest comfortable target. The phone rules raise both to 44px, matching `.task`. Setting line-height equal to min-height keeps a single line centred. A link that wraps inside its inline-block simply grows.

A test should check several things in the generated stylesheet. The sign @font-face rules are present. The phone footer's font shorthand carries the stack with the sign faces. The footer links get 24px in the shared rules and 44px in the phone rules. It should also check that the page's policy allows the fonts to load.